Several command-line tools each carry their own copy of the same "whole number, digits only, within a range" check. Examples are the replay tool's --jobs option (1 to 256), the --timeout seconds parsing and the ovini SIZE operand. The copies differ in small ways, so they can drift apart. All of them should share one digit-only range check and keep the same accepted values and error messages.

In the replay argument parser, a file-local ParseWhole accepts text only if it is non-empty, at most 7 characters, and all decimal digits. It then calls std::stol and checks the result against low and high. ParseSeconds elsewhere repeats exactly that body. ovini's ParseSize is another variant: it does its own digit loop, calls strtoul and checks errno. Three hand-written versions of one rule invite drift. The shared helper declared in whole_number.h, ParseWholeNumber, takes a C string and bounds, and writes an unsigned long. I use it in every place rather than moving ParseWhole into a header, because ParseWhole works on std::string with long, and ParseSize needs a char* entry point anyway.

For --jobs I parse into a local unsigned long and cast it to unsigned. The anonymous namespace that held ParseWhole goes away. The `number` variable stays because --timeout still uses it through ParseSeconds. Tests should pin these cases for --jobs: "1" and "256" pass; "0", "257", "", "-1", "+3", " 4" and "4x" fail; a missing value still gives the same message. The helper must also reject long digit strings without overflow, which probably needs a look in its implementation.